8-bit colour files are loaded as sRGB textures today, so compositing that reads those textures gets values the sampler has already converted, not the stored ones. Colour files should keep the values as stored. Lighting must still treat albedo and emissive as linear light, decoded exactly once. DDS files should keep the sRGB or plain format they declare.

Right now the image decoder maps 8-bit colour (DXGI 28 and 87) to sRGB formats. The DDS table sends both plain and sRGB BC1, BC2 and BC3 to their sRGB formats. So sampling always decodes, and nothing outside lighting can read the stored values. I'll switch colour files to plain UNORM formats and let DDS files keep their declared meaning. SceneRenderer then has to decode albedo and emissive in the shader when the bound texture is plain 8-bit colour. A per-slot flag, gEncodedColorTextures, set from the texture's format, does this. Making it per slot rather than global means an sRGB DDS still decodes once, through its sampler. A missing slot falls back to white, and I check that texture's format too. The shaders still need a look so they honour the flag.

The new render test pins the end result. A 4x4 grey PNG with every byte 128 must come out in the albedo target at about 0.21586, the sRGB decode of 128. That would fail if the value were decoded twice, or not at all. The loader tests should expect plain formats for colour files and check each DX10 block format maps to its declared counterpart.